The main window handles the anchor inputs itself. That covers the size and length combo boxes, the non-standard size entry, the special-size edits, and their translation, checks and display. Index constants like the non-standard size entry 9 are repeated across several source files. This logic should live in one anchor group that owns its controls, so the form only delegates to it and the duplication goes away.

Right now TMainForm works directly on CBoxAnchorSize, CBoxAnchorLength, SpecialSizeEdits and AnchorLengthNumBx. Each of several source files declares its own kNonStandardSizeEntry = 9, and some also declare kSpecialLengthEntry = 1. These copies can drift apart. In the translation routine I renamed item 9 only when the combo has more than 9 entries, because the non-standard item is present only in admin mode. I'm moving all of this into an anchor panel, FAnchorPanel, which already exists or is being extracted alongside the other panels such as ProjectPanel and WallPanel.

The translation step now hands the text to the panel, and the panel must keep that guard. Otherwise the call would address an entry 9 that a non-admin combo without the extra item does not have. The other call sites need the same delegation: showing inputs, the completeness check, the admin toggle, and input handler wiring. A test should check that switching language relabels the non-standard item in admin mode. It should also check that without admin mode the translation touches nothing.